Pasting a block into the table while a filter hides some rows writes into consecutive table rows, so hidden records are silently overwritten and the visible rows do not get the lines the user expected. A paste should fill the rows the user actually sees, one clipboard line per shown row, in order. Lines beyond those rows should still become new records, and the paste should still undo as one step. Separately, the user interface needs to tell whether the table is already in order by a given column and direction, comparing text the way sorting does, so it can reflect that state.

Today EditPaste takes a top-left cell and a block. It returns early for an empty block, a column outside kColumnCount or a row above the fixed rows. It then writes block line i into table row row + i. If the block reaches past RecordCount, it raises RecordCount to the last row and calls fitRowsToRecords before the cells are set, all inside one edit step. The row arithmetic is the whole problem: with a filter in place, row + i walks straight through hidden rows.

I want the core to take an explicit list of target rows. I'll add EditPasteRows(column, rows, block), and EditPaste will build the consecutive list row, row+1, … and delegate, so existing callers keep their behaviour. The grid side can then pass the shown rows. I'd rather do this than map filtered indices back to table rows inside EditPaste, because the core knows nothing of the view's filter and a plain row list keeps it that way. Inside the edit step I take rows from the list until the block is used up. I skip any row above fixedRows() or at or past rowCount(), and track the largest one kept, starting from RecordCount. Block lines still left over go to fresh rows after that maximum, and RecordCount grows as before. One consequence: a consecutive paste starting past the last row now appends directly after the records instead of at row + i, and I should check that is acceptable. Unchanged cells are still left out of the change, and columns past kColumnCount are still clipped.

IsSortedBy(column, descending) compares neighbouring data rows by localeSortKey, the key the sort uses, and stops at the first pair out of order. Equal keys count as in order. A column out of range, or fewer than two data rows, answers false, since such a table carries no meaningful order. Callers should not read false as "unsorted" in those cases.

Tests should pin several things. Pasting over a filtered list leaves the hidden rows untouched and fills the listed ones in order. Listed rows that are out of range are skipped. Overflow lines become new records after both RecordCount and the largest target, and one undo restores everything. The old consecutive paste should behave as before inside the table. For IsSortedBy: ascending and descending tables, ties, a single pair out of order, and the tiny-table and bad-column false cases.